Near the paths, the ground around the pools meets the water along the grid cells' stepped edges. The coarse cells dip under the water line or stand above it, so the rim looks jagged from close up. The drawn ground should meet the water on the pool's own curve.

Today each cell of TerrainGrid has triangles from CellTriangles. Both the mesh and Height follow those triangles, and PairTriangles handles cells paired one above the other. Nothing follows the pool's outline, so where the water plane crosses a triangle edge, the visible edge depends on the grid. I want to add points on those edges, at the pool's plane and at its shape's edge, and split the triangles there. A finer grid everywhere would cost far more than the models can hold. So I only cut edges that run from under the water up to rim ground, and only those nearest the paths' eyes, because from afar the steps are too small to see.

The grid needs a map from an edge, keyed by its two point indices with the lower one first, to the new point. It also needs the index where those points start in pts (waterFrom) and a per-cell flag. I keep UncutTriangles for finding the cuts, and CellTriangles returns the split ones. Classification must treat ground at or under the water line as pool bed, and must keep the rim's new points out of Cliff. A test should check that along a line from a pool's middle, the ground meets the water at the pool's edge.